When a form is run, a DBChart object's series never get their data. Each series names its own query or table, but charts are not bound like other data-aware objects. Charts should load their series from the window's datasets by name when the form's datasets are prepared.

Today BindObjects walks the window's objects and calls the single binder with a source and a list-source dataset resolved by name. That fits text and grid controls, which have at most two datasets. A chart doesn't fit that shape, because each of its series names its own dataset. So I won't add more slots to the existing binder. I'll add a separate chart hook that gives the chart a finder, which resolves a name through GetDataSourceFromName for that window. The desktop host passes the finder to the chart control's BindChartDataSets, and the control lets each series look up its dataset. The view table also needs a DBChart control registered so there is a control to receive the finder.

The test should check three things. The hook fires only for the chart, not for a DBText sitting beside it. The finder returns the query's dataset for "People". It returns null both for a name that belongs to a non-dataset object ("Label") and for a name that matches nothing. I also want to confirm that preparing the form still leaves the query open.